The platform headers all live in one flat platform/ directory, mixing desktop UI services, runtime primitives, system facilities and networking. That makes it hard to see which layer a dependency belongs to. The goal is to group them by concern and have every consumer include them from the new locations.

Today this file pulls in eleven headers straight from platform/: Application, Bundle, Clock, DisplayServices, LoginItemService, NotificationCenter, ProcessInfo, StatusBar, Updater, UserDefaults and Workspace. The headers are being sorted into subdirectories. Desktop-facing services go under desktop: Application, DisplayServices, LoginItemService, StatusBar, Updater, Workspace and Menu. Runtime primitives go under runtime: Clock, NotificationCenter and Once. OS facilities go under system: Bundle, ProcessInfo, UserDefaults, Keychain, DeviceFacts, Base64 and Crypto. Networking goes under network, for example UrlSession. This file only has to follow the move. It keeps the same set of headers under their new paths, sorted alphabetically by full path, so the groups cluster together.

The same rewrite has to reach every other consumer, in both the glowmark app code and the Beacon SDK and its tests. Test code also picks up test doubles such as ClockManual, UserDefaultsInMemory and ReachabilitySimulated from the matching subdirectories. The build's include paths probably still need a look to make sure platform/ resolves as the root. I don't need a new test. A clean build of every target, with no stale flat-path include left anywhere, is the real check.